The local REMB estimator counts a stream twice when it is given the same SSRC twice. That happens when a description arrives again naming the same streams, for the video or for the audio and retransmissions, and it inflates the measured rate. Each stream should be counted once however often it is named, and callers should not have to guard against repeats.

Today `AddSession` allocates a new `KmsRlRemoteSession` and appends it to `rl->remote_sessions` every time it is called. Adding the same SSRC twice therefore puts two entries in the list, and the bitrate of that stream is probably summed twice. `WebRtcRecvOnlyPipeline::HookUpRtcpLocked` works around this. It remembers the last remote SSRC in `remb_remote_ssrc_` and the measured ones in `remb_measured_ssrcs_`. That is duplicated bookkeeping in the caller, and any other caller would have to repeat it. I'd rather have the estimator own the rule. Under the existing recursive mutex, `AddSession` looks up the SSRC with `g_slist_find_custom` and only creates and refs a session when none is found. Then the pipeline can drop both guards and just call the add functions. Matching is on SSRC alone, so the first entry's `listed` flag and session are the ones kept. The header comment should say that an SSRC added again is still counted once.

The test adds the video SSRC twice through `Create` and the audio SSRC twice as measured. It feeds 2000000 bit/s of video and checks three things: the log reports 2 remote sessions, the REMB carries the video rate grown by 4 % (2079992 on the wire), not doubled, and only the video SSRC is named.